After a keyword search is recorded, the suggestions are only marked stale, and bringing them up to date means building them again over the whole history. With years of history that rebuild takes seconds. A new search should be counted into the existing suggestions straight away. The result must rank exactly as a fresh build over the same counts would, including for new keywords and for different letter case.

Today RecordKeyword sets suggestionsStale_ to true, so a rebuild over every month is probably forced before the next suggestion. The cost grows with history, not with the size of the search. I want KeywordSuggestions to take a single searched keyword and update its counts and ranking in place. RecordKeyword would then call suggestions_.add(keyword) and skip the stale flag. That means suggestions_ can no longer be const wherever it is held, and the benchmark's instance has to be non-const too. The benchmark should also time about 200 adds, half of them keywords already present, so the in-place cost is visible beside the keystroke numbers. A partial rebuild of only the latest month is an option, but it would still mean merging into the full index, so I count directly.

The risk is that the incremental path drifts from the build path. Ties are broken by order, a keyword can overtake the leader, a keyword can be entirely new, and a differently cased form has to land on the same lowercase key. The test should count searches in place on top of one month, then build fresh from that month plus a second month holding the lowercased tallies. It should compare suggest() for several prefixes and compare size(). Rows cover no searches, a broken tie, passing the leader, new keywords, and upper and mixed case of an existing one.